Writing a thumbnail always replaces the file on disk, even when the new thumbnail is byte-for-byte the same as the one already there. That means needless writes and a new file every time for anything reading or watching the thumbnail. Thumbnails should only be rewritten when their content changes. An unchanged thumbnail must still count as up to date with its picture afterwards. Separately, the hook that lets tests watch every image decode is built into ordinary builds and takes a lock on every decode. It should exist only in builds that include the tests.

Today `ImageUtils::writeThumbnail` opens a `QSaveFile` on the thumbnail path, encodes `thumbnailImage(image)` straight into it with `saveImage`, and commits. The write is atomic, but every call swaps in a fresh file whatever it holds. `noteDecode` runs on every decode. It always locks `s_observerMutex`, copies `s_decodeObserver` and calls it if set, and `setDecodeObserver` is compiled into every build even though only tests use it.

For the thumbnail, I want to encode first and decide about the disk afterwards. I encode into a `QByteArray` through a `QBuffer`, so a failed encode returns false without touching the file. Then I pass the bytes to `QFileUtils::writeBytesAtomically`. That keeps the "replaced whole" promise for a view that is reading meanwhile, and it probably leaves a file that already holds the same bytes alone. I could keep `QSaveFile` and compare against the old bytes by hand, but that would repeat what the shared helper already does. The catch is the file's time. If the file is left alone, its modification time stays old. `upToDateThumbnail` probably judges freshness by comparing times, so the thumbnail could look stale forever and be regenerated on every visit. So after a successful write I set `FileModificationTime` to now. `setFileTime` needs an open file, and I open in Append mode so the contents cannot be truncated.

For the observer, I put the mutex, the static observer, the body of `noteDecode` and `setDecodeObserver` under `STORIOLA_WITH_TESTS`. The parameter of `noteDecode` is marked `[[maybe_unused]]` for builds without tests. The header declaration needs the same guard, and the test targets must define the macro. Both still need a look. `QSaveFile` is no longer used here, so its include goes. I need to check that `QBuffer`, `QFile` and `QDateTime` are included.

Tests should pin down the following. Writing the same image twice leaves identical bytes, and afterwards the thumbnail is still reported as up to date. The modification time moves forward even when the content does not change. A different image does replace the content. A path that resolves outside the image's folder is still refused. In a test build, the decode observer still sees every decode.